Parsing a complete HTTP message today always copies its method, target, reason, every field name and value, and the whole body into owned strings. For callers that already hold the full input and only read it, such as hot request paths and benchmarks, that copying is pure overhead. We want a zero-copy way to parse a whole message: views into the caller's buffer, the same errors parse() gives, and no allocation when the result is reused.

Right now parse() fills a Message with owned strings. The header says a trailing byte after a complete message fails with trailing_data. In the other source file, State no longer carries the one-shot flags (stream, input_end), so what is left of State is the piece reader's alone. I am giving the one-shot path its own zero-copy variant. parse_in_place fills a MessageRef whose texts are string_views into the input. I keep it beside parse() rather than changing Message, because Message owns its data and callers rely on that. llhttp can hand over a value in spans that do not lie next to each other, as with a folded field line. Those spans get joined into a std::forward_list<std::string>, because a list node never moves, so views into earlier joins stay valid. The body becomes a vector of views, one per chunk or one for a Content-Length body, and body_size() adds them up. The method is llhttp's own static name.

out is cleared on entry while its vectors keep their capacity, so a reused MessageRef allocates nothing. Empty data is not parsed, and the header comment says so, noting that parse() reports empty_input. Tests should check that every error matches parse() on the same inputs, including trailing data, bodiless statuses and chunked trailers. They should also check folded fields, that views point inside data, and that a reused MessageRef does not allocate again.